A short pressure spike in a flyoff trace, such as one landing at the maximum time, can skew the altitude read there and can probably add a false raise-and-lower cycle to the signature count. The reading should pass over such spikes so the altitude and signature reflect the actual glide.

Today CountSignature counts raise-and-lower cycles of at least kSignatureStepCm. It first averages the trace over about a second, given the sampling rate, and it requires a cycle to stand clear of the sensor's noise. A 300 m spike lasting a few tenths of a second is far larger than the noise. Averaging over a second probably only spreads it out, so a bump of tens of metres can survive and likely counts as a cycle. The altitude taken at the maximum time can also land on the spike itself. I want spikes passed over before the averaging, not a wider averaging window, because that would also blunt real signature cycles at low sampling rates. The header comment for CountSignature needs to describe that order. The altitude read by ReadF1Flyoff at the maximum time probably needs the same treatment, which I still need to check.

The test should place a 300 m spike on the samples around the maximum time, 0.4 s at most, at 270 s with 3 cycles and 3 asked. It should check this at every sampling rate. The altitude must come out as the glide beside the spike, within the spike's width or one sampling interval of descent, and still round to 26. The signature should still count as asked.